The test hang guard works by running a detached background thread for the whole test run. That thread polls once a second under a mutex and aborts when a test runs too long. Because of it, every test process carries an extra thread, and code that forks or counts threads has to live with it. The guard should keep its current job: abort a test that runs past the limit (which ORVEK_TEST_HANG_SECONDS can override) and print which test hung. It should do this without adding a thread to the process.

Right now InstallHangGuard appends a CHangListener and starts a detached std::thread that never ends. The listener records the running test's name and start time in static members guarded by a leaked mutex. The thread wakes every second, and if a test has run longer than the limit it prints the name and calls abort. The extra thread exists only to watch the clock. This file also spawns child processes through CChildProcess, so a permanent second thread is probably unwelcome there: forking from a multithreaded process is fragile, and GoogleTest's death tests warn about it. Polling also means the abort can come up to about a second after the limit.

The process already has a timer that needs no thread: alarm. My plan is that OnTestStart arms alarm(m_nSeconds) and OnTestEnd disarms it with alarm(0). A SIGALRM handler installed in InstallHangGuard writes a message to stderr and aborts. The handler can only make async-signal-safe calls, so it cannot build a string from the test name. Instead, OnTestStart formats the whole message with snprintf into a fixed global buffer before it arms the alarm. The handler then only calls write, strlen and abort. That removes the mutex, the static members and the thread. The listener just holds the limit as an unsigned value.

There are edge cases to watch. SIGALRM goes to any thread that does not block it, which is fine because the handler does not care which thread runs it. A limit of 0 now means the alarm is never armed, so the guard is effectively off. Before, a limit of 0 made the watcher abort any test that was still running at its first check. A negative value from atoi turns into a huge unsigned value, which also effectively disables the guard. A very long test name is cut off at the buffer's size, which is acceptable. If any test uses alarm or SIGALRM itself, it will collide with the guard, so I still need to check for that. Children of a fork do not inherit the pending alarm.

Beyond this function, <mutex> is no longer needed here. I have to make sure <csignal>, <unistd.h> and <cstring> are included, and check whether <thread> is still used. A test should cover three things. A test that sleeps past a small ORVEK_TEST_HANG_SECONDS aborts with a "hang:" line naming it. A quick test passes. A run of several tests never trips the alarm, because each end disarms it.